The in-play mouse handling reaches into the scene layer. When the right button is down it switches the current scene to the boss-key picture, and it pulls in the app and scenes headers to do so. Input state lives in the base layer now, and scene changes belong to the play scene, not to the game module's mouse handler. Move the boss key out of this file so it only aims, shoots and scores hits. Keep the shooting behaviour exactly as it is. Sheet coordinates and the effect kind should use named layout and kind values instead of bare numbers.

Right now HandleMouse reads app::MouseX, app::MouseY and app::LeftButton. It draws the aiming cursor from a raw sheet rectangle {320, 1984, 384, 2048}. On a left click it bumps ShotCount, rotates ExplosionChannel, sounds the shot, clears LeftButton, and calls StrikeAtCursor, leaving a miss mark when nothing is hit. At the end it checks app::RightButton and calls ShowBossKey. That function sets app::CurrentScene to scenes::BossKeyScene, sends sound command 13, loads JYOUSI.SSK and keys the sheet off a pixel. Because of that, the game module depends on both the scene table and the picture loading, which is backwards layering.

I'm taking the boss key out of this file completely. ShowBossKey and the RightButton check go, along with the scenes/scenes.h and app/scene.h includes. The header comment will note that the right button's boss key now belongs to the play scene. I'm not passing a callback in or keeping a flag here. The scene already owns transitions, so the check belongs beside the rest of the play scene's per-frame work. Input moves to base/input.h, so every app:: input reference becomes base::. The cursor rectangle becomes layout::game::kAim from video/sheet_layout.h, matching how pictures now use layout names for the field tile and key pixels. The two MakeActor(n, 4) calls in LeaveMissMark become MakeActor(n, MakeSmallPuff). I'm assuming MakeSmallPuff is 4, and I need to check that in the actors header.

Elsewhere, the play scene has to pick up the right-button check and the JYOUSI.SSK load, probably keyed through the same key-from-pixel helper the pictures file now has. Ordering matters: RightButton used to be checked after the shot within the same frame. The play scene should check it after calling HandleMouse so a frame with both buttons down still fires the shot. The old comment said the main loop clears RightButton after the frame. The tests now go through loop::RunFrame, so I need to confirm the loop still clears both buttons after each frame.

For tests, the scene test should confirm that a right click during play still switches to the boss-key scene, sends sound command 13 and loads the picture. A left click should still either score a hit or leave a miss mark with its puffs. A direct call to game::HandleMouse with RightButton set should no longer change the scene. The benchmark's play frame now runs through the play scene, so it covers the same path.